Opening a flight case in the flight view reads the case's items once for the list and again for the test-status line, and the status count then looks up each item's last test with a query of its own. That is several reads for one screen. The list and the line could also disagree if the register changes in between. I want one read per case instead. Each item's last test should be chosen the way the failed-items listing chooses it: latest test day first, then the most recently recorded test.

Today `countCase` selects the case's items with their due status, keeps id and status, and then calls `lastTestFailed` for every item, one statement per item. `ShowCaseDetails` also calls `itemsInCase` and then `caseTests` separately. I want a single statement. It reads each item of the case with its description and its last result, taken from a correlated subquery on "TestHistory" ordered by "testday" DESC, then "id" DESC, LIMIT 1, which is the FailedItems rule. When the register has no test history table, `hasHistory` lets the expression be NULL, so no item counts as failed. The subquery sits after the item columns, so `ItemSelect` needs to report its width to give me that column's place. Optional item output lets `caseTests` keep working for counts only, while the view gets items and counts from one read. I could join against a grouped maximum instead, but that would lose the tie-break on record order when two tests share a day.

The test should pin the ordering exactly. A lone Fail counts as Failed. A Fail followed by a later-day Pass is in date. Two tests on the same day are decided by the higher record id, so a later-recorded Fail wins. A later day beats a higher id, so a day-300 Fail outranks a day-200 Pass recorded after it. An item with no tests falls back to its due date and is overdue. An item in another case is left out, so the total stays at five.